The determinism test compares two runs of the same seeded battle by comparing the raw bytes of the whole BattleState. That has two weaknesses. It also compares padding bytes, whose contents are unspecified, so the test can fail or pass by chance. It also only proves the two runs match each other. A change to a rule, a rounding or the order of random draws goes unnoticed as long as both runs drift the same way. The test should compare only real state fields and should also pin the outcome to a known expected value, so that any behavioural drift fails it.

Today the test builds two BattleState objects, runs each through a lambda that seeds BuiltinRandom with 99, feeds a few mouse-downs and one Enter key over 3000 ticks of tmr_Timer, and then compares the two objects with memcmp over sizeof. That compares every byte, padding included. Padding is not guaranteed to be written the same way in both objects, so the result is only reliable by luck. More importantly, the test only checks that the two runs agree with each other. It says nothing about whether the simulation still produces the same battle it did before. A regression that changes both runs identically would slip through, and that is exactly the kind of determinism break that matters for replays or lockstep.

I want a per-field digest of the state instead of a byte compare. FNV-1a is trivial to write inline and good enough to detect change. I feed it the arrays for ships (ShipX, ShipY, ShipHeading, ShipTarget, ShipHealth, ShipTeam, ShipSize) and particles (PartX, PartY, PartAngle, PartLife), then the scalars NextTeam, PurgeFlag, IdleTicks, EngagedCount, AliveCount, DeltaX, DeltaY, Bearing and Distance, each group packed into a std::array. A small templated Add walks the element bytes of each array. Because the elements are themselves scalars, there is no padding among them. This assumes those fields are std::array-like with data() and size() and that I list every field. Whether this list covers the whole BattleState still needs a check against the struct. I also need the initializer-list groupings to share one element type, so I split the ship fields into a float-ish group and an integer-ish group.

I considered just hashing the raw bytes of the whole state, but that brings the padding problem straight back. Comparing field by field with EXPECT_EQ is clearer on failure but far more verbose, and it still would not give a single golden value to pin. I am also pulling the run lambda out into a free function, RunSeededBattle, so the test body reads as run, run, compare. The cstring include goes away with memcmp.

The test should now assert two things. The two fingerprints must match, and the fingerprint must equal a fixed constant, 0xf2f82d79e6d35d42. The failure message should print the actual value in hex, so that an intended rule change can update the constant easily. The hash depends on float bit patterns and endianness, so the constant is tied to the platforms we build on. That is acceptable for a test meant to catch drift.